When the program is paused, or when the About box is opened from the menu, whatever the closed menu painted over the window stays on screen. Nothing redraws the picture until the window is resized or the monitor changes, and the About box holds the loop while it is open. The window should always show the live picture again once a menu closes over it, even while paused.

Today redrawPaused presents drawFrame_ again without advancing, and it sets redrawWhilePaused_ when the present comes back notShown. followWindow only requests that redraw when the person has paused and the window was resized or changed monitor. An expose event, such as a menu closing, is ignored. So the leftover menu pixels stay until something else forces a frame. redrawPaused also dereferences places_->live() without checking it for null. I'll pull the present into a bool-returning presentAgain that checks live for null first and reports whether anything was shown. redrawPaused then keeps retrying on failure as before. In followWindow I'll add events.exposed to the conditions that set redrawWhilePaused_, but only while personPause_.on, because a running loop repaints on its own.

showAbout is the other case. The message box blocks the loop, so a queued redraw would not run until the box closes. ShellWorld::showAbout therefore has to call presentAgain directly before messageBox, and the header needs the declaration. Tests should pin down three things: an exposed event while paused triggers exactly one re-present without advancing frames, nothing breaks when there is no live place, and a notShown result leaves the retry flag set.